Loading a lottery has two problems. If the base file is missing, it gets created, even when BaseFile points somewhere unexpected. A missing base should simply load with no draws, and the first added draw should create the file. If the base's folder does not exist, that should be reported as an error. A base with an enormous number of lines, such as a file of nothing but line feeds, is read in full and exhausts memory. It should be refused at once with a clear message.

Today loadBase calls textfile::ensureFileExists before readText, so a missing base is created as an empty file. A load therefore writes to disk wherever BaseFile points. Instead I check QFileInfo. If the path exists, or is a symlink, it is read as before. If it is missing but its directory exists, the load goes on with empty text. If the directory is missing too, no draw could ever be saved there, so I report ENOENT through textfile::describeError, because the lottery is broken, not empty.

loadDraws has no line bound, so a file of line feeds makes a draw per line. I add kLargestDrawCount, ten million, to the header. A text with no more characters than the limit cannot have more lines than it, so counting is needed only for longer texts. For those I call RecordScanner::countLines before any draw is made and keep the count. The "last N" path reuses it rather than counting twice. When the limit is exceeded, loadDraws returns ok false with tooManyLines set. loadBase then resets the result to an empty one holding the definition and path, and sets an error built from Str160. I'm adding that message string to the catalogs. The header comments change to say a missing base loads empty and is not created.

Tests should cover four cases. A missing file in an existing folder loads ok and no file appears. A missing folder fails. A text of exactly the limit in lines loads, and one line more is refused with tooManyLines. A short text is counted only when the last N draws are asked for.